When the station opens or compacts a database, it records the file, its log and index, and a salt read from the file's header as its own. Today that salt comes from opening the file a second time by its path. It should come from the connection the station already holds. Otherwise the record can describe a different file than the one open, or disturb the open connection's locks.

After `OpenFile` has a working connection, it runs a query so the log exists and then calls `m_guard.Claim(strPath)`. The guard's salt reader opens its own read-only connection on the path and closes it again. That second open has two problems. It can read a different file if the path was replaced after our open. And, as the reader's own comment warns, closing a descriptor of our own on the file drops every lock this process holds on it. Passing `m_pConnection.get()` to `Claim` lets the guard read the header through the engine's own file handle.

`CompactDatabase` needs the same change, passing `db.get()` to `Claim`. The header's `Claim` declaration gains the `sqlite3*` parameter. The `<cstdio>` and `<fcntl.h>` includes and a stray pair of blank lines in this file look unused after the related cleanups, but I should confirm nothing here still needs them. A test should open a file exclusively and check two things: the lock still holds after the claim, and the recorded salt matches the file actually open, so a reopen treats its log as the station's.